The benchmark driver times fixed sheet shapes and randomly closing rows, but nothing covers long rows that mix series and parallel parts with names that often repeat. That is the case where checking a typed list against the drawing is likely slow. A timed case for it is needed so the cost is seen and any speed-up can be measured.

The main routine times each sheet in turn: product of sums, ten in series on 129 rows, 19 rows of two, then the random closing seeds with and without single rows. No case combines rows of ten where some rows close up after every contact and others only at their end, with names drawn from 2,000 so that many repeat. That mix is where `ListCheck::matches` probably spends most of its time. It now calls `check` and needs the full proof of the values. I plan to add a fast path that compares formula writes first, and I need a benchmark that exercises it.

I add one loop over seeds 1, 2 and 3, labelled "mixed rows" plus the seed, in the same style as the other seeded loops. I place it before the random closing cases. The steps come from `lp::bench::mixedRowsSteps(seed)`, which the bench header and source must declare and define, seeding mt19937 for repeatability. Three seeds is probably enough to show variance without making the run too long.